The test suites have many small, closely related test cases that each pay for their own fixture setup. In the mdlLogs tests, the check that a missing logs folder is reported to the caller and never created stands alone. I want these related checks folded into fewer, larger cases across the suites, with every assertion kept as it is. Each merged case should be renamed so its name still says everything it covers. The point is a leaner suite that tests exactly the same behaviour, not weaker coverage.

The mdlLogs fixture currently has a separate case, AMissingLogsFolderIsTheCallersErrorAndIsNotCreated. It removes the fixture's logs folder, calls WriteErrorLog, and expects a failed Status. That Status must carry err::kPathNotFound and a description that contains logPath(), and the folder must not be recreated. The case then makes a directory at the log path itself and expects err::kPathFileAccessError, because a folder there cannot be opened for appending. A later case, StatementsGoToTheTraceOnlyWhenAskedAndWithoutTheirValues, checks that traced statements are elided. It ends by confirming through logBytes() that no value such as "Glaucoma" reaches the log file.

I am moving the missing-folder checks to the end of the trace case and renaming that case to TracedStatementsLoseTheirValuesAndAMissingLogsFolderIsTheCallers. I am not putting them after the entry-format case, even though it sits right next to them. Both cases already finish by looking at the log file, so either host would work. The trace case is simply where I choose to append them, and I keep every assertion word for word. Other suites get the same treatment: the registry, store command and db tool tests fold related cases together in the same way.

Order is the main edge case. The trace assertions read the log file through logBytes(), so they have to run before the logs folder is deleted. That is why the new block goes strictly at the end. By then the folder exists, because the fixture set it up and earlier writes used it. So removeRecursively() still has a folder to delete, and the ASSERT_TRUE on it stays meaningful. The captureTrace handler is probably still installed while these last writes run. I need to check that a failed WriteErrorLog emits nothing that the trace expectations would count. If it does, it must at least happen after the last trace comparison. The ASSERT_FALSE on s.ok() still stops the case before error() is read on a success.

The merged case must still pin down four things. Both error numbers must stay as they are. The description must still contain logPath(). The logs folder must not exist after the failed write. Finally, logBytes() must stay free of the elided values, read before the folder goes. Nothing else in this file needs to change, because the fixture and the helpers in the anonymous namespace are already shared by both cases.